When two workstations enter a reading for the same meter on the same day, the second seat's save is refused with a message about later readings that its own list does not show. That is confusing, because the real cause is the other seat's new reading. The refusal should say that another workstation has entered a reading and give the old and new "Zählerstand alt". The open reading dialog should stay open and show the updated start value, so the user can check the date and value and save again.

Today `SaveReading` runs `CheckReading` first. Only after that, in the same transaction, does it compare the start the dialog proposed (`asLoaded->previous`) with the meter's current newest reading. That comparison is the one that yields the "inzwischen an einem anderen Arbeitsplatz" message. When the other seat's reading carries the same date, the date/value check already refuses it, probably with the "spätere Ablesungen" wording that the code comments mention. So the more precise message is never reached. `TfAblesung::OKClick` also calls `CheckReading` itself before saving, so the dialog has the same problem. The fix is to run the overtaken test before the check in both places.

I will lift the comparison into its own function, `NewReadingOvertaken`, with a transaction overload and a database overload. It returns the refusal text, or an empty string. It keeps the existing conditions. It does nothing for an edited reading (`id != 0`). It does nothing when the user typed a start different from the proposed one, because that start is the user's own. It does nothing when the newest reading has not moved. `SaveReading` calls it before `CheckReading` and throws. The dialog calls it, under `runGuarded`, before its own check. When it is overtaken, the dialog reads `PreviousReading` and sets both `m_reading.previous` and the previous edit to that value. It shows the message with a hint that the start was adjusted, focuses the current-value edit, and stays open. Updating `m_reading.previous` is essential. Without it, the next OK would find the new start differing from the stale loaded one, take it as typed by the user, and skip the overtaken test.

The tests need to pin down three things. At the library level, two seats reading on the same day: the second gets the overtaken text from both the new function and `saveOn`, and only the first reading is stored. In the dialog, a same-day row inserted while the dialog is open: OK fails with the full message, and the start changes from 10 to 17,5. Then, after moving the date a day later, OK succeeds, and a reading from 17.5 to 25.25 with 7.75 consumption is saved next to the other seat's reading.